While listening to a TNC, the status line cannot be read. Each batch of new records replaces it with the listening status, so a report like "… csv has been written" vanishes almost at once. The timestamp label also jumps to the newest record even when I have scrolled back to an older one, so it no longer matches the values shown. And when the TCP setting holds something that is not a valid address, a valid serial setting is ignored. Command reports should stay readable for a while, the timestamp should match the record shown, and serial should be used whenever TCP is not usable.

Today `showNewRecords` ends by writing `controller_->listeningStatus()` into `Text4` whenever we are listening. The `listeningChanged` handler does the same. Live updates run as often as every `kLiveUpdateMilliseconds`, so anything a command writes to `Text4`, such as `writeFile`'s report or "no input file", is overwritten on the next batch of records. Separately, `timestampChanged` goes straight to `Label5->setText`. Because of that, the label follows incoming records even after the user steps `HScroll1` back, while the other value boxes stay on the chosen record.

For the status line I want a command's report to own the line for `kCommandReportMilliseconds`, and then the listening status to return. I could change every place that reports to `Text4` so it sets a flag, but those places are spread out and easy to miss later. Instead I watch `Text4`'s `textChanged`: any text that does not start with "Listening to " restarts a `QElapsedTimer` (`commandReported_`). This assumes `listeningStatus()` always starts with that prefix, which I still need to check. One `showListeningStatus` then replaces both places that write the status. If a report is still fresh, it does not write. Instead it arms a single-shot `liveStatus_` for the time that remains, so the status comes back even if no more records arrive.

There are several edge cases. `startListening` invalidates `commandReported_` before it writes the status, so an old report cannot hold the line back in a new session. `stopListening` stops `liveStatus_`, but the `showNewRecords` it calls next, while still listening, may arm it again, so a pending timeout can still fire after the session ends. `showListeningStatus` also returns early when we are not listening. The closing summary that `stopListening` leads to must still replace a fresh report. Because it does not start with "Listening to ", it will itself restart the timer, which is harmless once listening has stopped.

For the timestamp, I update `Label5` only when we are not listening or when `HScroll1->value() >= HScroll1->maximum()`, which matches how the value boxes follow the newest record. In `Form_Load`, serial becomes the kind whenever `TncEndpoint::parseTcp` rejects `settings.kissTcp`, not only when it is empty. A stray or malformed TCP entry then no longer hides a working serial setting.

The tests should check the following. After `WriteCSVFile_Click` while listening, sending one more record updates `Text2` to "#31 / 31", but `Text4` still holds the written message. Stopping the session then shows the summary with 31 records from 62 frames. When the user has stepped back to record 2, `Label5` must equal that record's `timestampText`. To make the timestamps of different blocks differ, the receiver clock should advance per block. Also, "no input file" while listening must give way to the stop summary.